The WebView2 runtime tests repeat checks that other tests already make. The end-to-end policy test ends by also checking that the environment variable wins over policy. The decision tables carry rows that probably duplicate neighbouring ones. The suites should be trimmed to one clear purpose per test.

HonoursAFolderPinnedByPolicy checks that a policy-pinned browser folder is refused with the folder-not-supported message. After that, it sets fixed_folder_variable to a fresh runtime folder and expects find_webview_runtime to return it. That tail tests precedence, not policy. The pure decision table in TakesEachSettingFromTheEnvironmentElsePolicy already has "the environment before the policy", so the end-to-end test is doing that job a second time. I'll end the policy test at the refusal assertion. The environment setup is then unused there, so it goes too.

In the decision tables, I'll drop two rows. "a browser's own folder itself" likely overlaps the nearby browser-folder rows that already expect folder_not_supported. "the user's policy" probably overlaps other policy rows. I still need to confirm which rows cover the user-scope lookup and the bare Application folder before I delete those two. The rows that stay should still pin the whole-folder-name rule, the dots-and-case normalisation, and the environment-over-policy order.